FolderComponents splits a folder path into its components by walking up until some ancestor resolves through RealPath. It only knows '/' as a separator and '/' as the root, so on Windows it breaks. Backslash paths are never split, and drive letters and UNC shares are not treated as roots. A path whose drive or share does not exist can end up at the drive's current folder or keep looping instead of being reported as unresolvable. The function should work with native Windows paths as well as POSIX ones, so that folder handling is correct on Windows builds.

Today the function converts the path with internal::NativePath and loops while RealPath fails. Each time round it trims trailing '/' characters. It gives up if the path is "/" or ".". Otherwise it cuts the last component at find_last_of('/'), pushes that component onto rest, and moves on to the parent. When RealPath succeeds, the resolved string is split on '/' as well. Every separator check is the single character '/'. On Windows the path can carry backslashes and also has roots that are not '/'. A bare "C:" needs handling too. Cutting "C:\foo" at its last separator gives "C:", which means the drive's current folder, not its root, so the walk drifts somewhere wrong.

I'll make the separator set come from internal::kNativeSeps, which probably holds both slashes on Windows and only '/' elsewhere. I'll use it in a small is_sep lambda and in find_last_of and find_first_of, both in the walk and in the final split of resolved. A single separator still counts as the root.

The walk needs Windows-only stops under _WIN32. A two-character "X:" that fails to resolve means the drive does not exist, so the function returns nullopt. For a path that starts with two separators, I compare the first separator from index 2 with the last separator. If they are the same, the path is just "\\server\share", and if that fails, nothing above it can resolve. When the cut lands at index 2 after "X:", I keep three characters so the parent is the drive root. Elsewhere I use resize instead of substr, which also keeps a root of "\" as itself rather than turning it into "/".

POSIX behaviour should stay the same. Tests should cover backslash and mixed-separator paths, a missing drive, a missing share, and "C:\missing\a" resolving through the root "C:\". They should also check that POSIX cases like "/", "." and trailing slashes behave as before.